The replay tests and the decode worker's display tests each carry their own copy of two test helpers. One reads the picture number back out of the Cairo back surface a draw callback receives. The other is a virtual pacing clock that advances only when the pacing sleeps. The copies have already drifted: they use different luma formulas and sampling, and only one of the clocks also sleeps in real time. I want one shared version of each that both test files use. The replay tests should then be able to read pictures and pace exactly as they do today.

Right now the replay test's `OnDraw` reads the picture itself. It takes the Cairo target from the `dc`, returns 0 if the surface is not an image surface, and flushes it. It then builds a window-sized luma buffer using a weighting of `(p[0]*29 + p[1]*150 + p[2]*77) >> 8` and passes it to `test::ReadPictureNumber`. The file also defines its own `VirtualPacingTimer`. That clock starts at 5000 and adds each requested sleep to its counter. It then sleeps one real millisecond, so the replay does not run far ahead of the test.

The display test header has near copies of both. Its `RecordDraw` samples the window back down to the decoded picture size, uses a different luma formula, and checks for `CAIRO_FORMAT_RGB24`, where the replay test checks the surface type. Its timer is the same virtual clock but has no real sleep. The duplication is why the two have drifted, and any further fix to picture reading would have to be made twice.

My plan is to move the reading into one helper that takes the drawing context, `test::ReadDrawnPictureNumber`. It can optionally take the picture size for callers that need to sample down, as the display tests do. It returns -2 when the surface cannot be read. In `OnDraw` I map -2 back to the early `return 0` the type check does today, so unreadable surfaces are still not recorded. Any other value is pushed as before.

I considered leaving the timer local because of its extra real sleep. Parameterising the shared timer is cleaner. It takes the number of real milliseconds to sleep on each pacing sleep, and the replay fixture constructs it with 1. The display tests probably use 0 and keep their purely virtual behaviour, though I still need to check how that header constructs it. The shared timer should keep the starting value of 5000 so the pacing sees the same clock. The comment on `pacingTimer_` moves to the member so the reason for the one millisecond stays next to where it is chosen. With the local conversion gone, this file no longer needs to include `cairo.h` directly.

This is a refactor of test support, so I am not adding new tests. The existing replay tests are what has to pin it down. They check the expected picture sequence to the end, the end event, seeking, pause, step, speed levels and damaged files, and they should pass unchanged. The tests that count pacing decisions are the sharpest check that the timer still advances and sleeps as before. I should also run the display tests, since their reading path now goes through the same shared helper.